The crafted-shader test source is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on one line. Entries of the same kind in the shader lists are laid out in different ways: sometimes the name sits on its own line above its edit lambda, sometimes the two share a line. The same drift exists in other source files. I want the whole codebase in one consistent, formatter-produced style so that future diffs show only real changes. The bytes each crafted shader produces, and every test outcome, must stay exactly the same.

Right now the helpers that build test shaders are laid out by hand. `ShaderParts::Bytes` writes the version and then runs over `first` and `second`, with each range-for and its `AppendUint32` call on a single line. After that it appends `kEndToken` and calls `shrink_to_fit`. The three lists `NotWholeVertexShaders`, `UnsafeTableVertexShaders` and `UnusualButSafeVertexShaders` pair a name with the bytes from `Changed(...)` or a small lambda. Some of those entries are very long. For example, "RelativeAddressNotCounted" puts its entire `p.body.insert` call on the line after its name, and that line runs far past a normal column limit. Other entries, such as "StructMembersOutside", break the lambda onto a separate, differently indented block. No single rule decides which layout an entry gets.

None of this is a bug. It is noise. Any real edit to these tables tends to bring reflows along with it, which makes review harder. The same inconsistency shows up elsewhere: one-line accessors that are too long, `switch` arms squeezed onto one line, and trailing comments whose alignment has drifted. So I would rather run the project's formatter over every file at once than fix each spot by hand. Hand fixes would only drift again. A single mechanical pass gives one rule that can be applied again later.

Here is what the formatter does to this file. It puts each range-for body on its own line. When an entry fits, it keeps the name and the opening of `Changed([](ShaderParts& p) {` together, and indents the lambda body under the lambda. When it does not fit, as with "NoEndToken", the name moves to its own line. "PredicatedInstruction" keeps its name-above-lambda shape. Inside "StructContainsItself", two assignments with trailing comments would go past the limit. The formatter breaks them after the `=` and keeps each comment on the line with its code. I need to check that those comments still read sensibly there, because "over the target string, which is not needed" and "the member's name: the constant's own" explain the offsets 24 and `member`. The comments in "StructMembersOutside" get realigned, and their text stays as it is.

The part that needs care is that this must stay purely about whitespace. Every constant has to come through untouched: `0x03000001`, `kMovR0 | 2u << 24`, `kMovR0 | 3u << 24`, `0x7FFF0000`, `1 | 1u << 16`, `1 | 7u << 16`, `0xFFFFFFF0`, `CommentToken(16)`, the `p.body.end() - 3` insertion point, and the `bytes.size() - 4` truncation in "NoEndToken". The order of entries and their names also has to stay fixed, because tests probably refer to shaders by name. The `shrink_to_fit` call and its comment stay as well. That call matters because the bytes are handed over with nothing spare past their end.

In the other files the same pass touches `AppendUint8`, the `Image::At` overloads, texture hashing and mip building, the assembler's register tables and `switch` statements, and the mesh builder. It also collapses short functions such as `RegisterBits` onto one line where they fit. Because the pass covers the whole project, I should read every hunk for accidental token changes, not just this file's.

For verification, the key check is that every crafted shader produces the same byte vector before and after. Existing tests that accept or reject these shaders should give the same results with no expectations edited. Comparing built outputs from the other tools, such as textures, meshes and assembled shaders, would confirm the same thing for those files. Adding a formatting check to the build would probably keep the codebase from drifting back.